The in-app updater always talks in English. When someone runs Plinkora in German or French, the settings window and menu can already speak their language. But the messages from downloading, verifying and installing an update do not: the progress status, the failure alerts and the "has been installed" and "is ready to install" notices all stay English. These are exactly the moments where a user has to understand what happened and what to do next. The update installation's user-facing texts should go through the translation system, so they appear in the user's language whenever a translation exists.

Right now every user-visible string in UpdateInstallation is built with QStringLiteral, so the translator never sees it. That covers the download failure, the oversized-download and signature-mismatch explanations, the "Verifying the update…" and "Installing the update…" statuses, the install failures, and the installed and ready-to-install notices. The verification failure heading is worse. It lives in an anonymous-namespace const QString, kNotVerified, which is built during static initialisation. That happens before QCoreApplication exists and before any translator is installed, so even wrapping its literal in a translate call would freeze the English text for good.

The fix for that constant is to turn it into a small function, notVerified(), that calls QCoreApplication::translate each time it is used. That way the lookup happens when the failure happens, with whatever translator is installed at that moment. The free function has no tr() of its own, so I give it the context "plinkora::UpdateInstallation". That should be the same context that tr() inside the class produces, given the class sits in namespace plinkora, so lupdate files all these strings together and translators see them as one group. It is worth checking that the class really carries Q_OBJECT, since tr() depends on that. The updater's feed code is getting the same treatment with its own "plinkora::AppUpdater" context, and I want the two to follow one pattern.

Inside the member functions I switch most of the user-facing literals to tr(), though the "Relaunch Plinkora" and "Later" buttons and the ready-to-install explanation stay QStringLiteral. The ones with a placeholder keep .arg() applied after translation, as in "Plinkora %1 has been installed." and "The verified package is at %1.", so translators can move the version or path within the sentence. The two status lines currently spell the ellipsis as \u2026 inside a QStringLiteral. tr() takes a plain char string, so I write the "…" character directly in the UTF-8 source. That keeps the source text lupdate extracts identical to what the user reads, instead of relying on how the compiler encodes a universal character name in a narrow literal.

Not every string becomes a translation. The detail passed with the download-open failure is "No temporary file could be created: " followed by the system's errorString. That is a technical reason, and I leave it as it is. The result.detail and installed.error values already arrive from elsewhere, and the Logger::error lines stay in English because they are for the log, not the user. For the oversized download and the hash mismatch, I do translate the second, explanatory text, because it tells the user why the file was thrown away.

Beyond this file, the German and French translation sources need entries for every new source string under the right context, or the lookups will simply fall back to English. The translator itself is loaded early in PlinkoraApp::run from the ":/i18n" resources, so nothing here has to install it. I still need to confirm that the update texts are covered by the translation update step.

A test should install a German or French translator through PlinkoraApp::loadTranslations, drive a failing verification or a completed install, and check that the alert heading and text come out in that language. It should also check that a placeholder such as the version number still lands in the sentence. Then it should remove the translator and confirm that the same path falls back to the English texts, which also shows that the "could not be verified" heading is looked up at call time rather than once at start-up.